With the proxy switch turned off, the watchdog decides whether a takeover was left behind only by checking for the firewall include file. If a takeover is partly torn down, the LAN can still be routed to a core that is not running while the watchdog sees nothing wrong. Examples are leftover fw4 or iptables chains, a policy rule for the proxy table, or dnsmasq still pointed at the core. I want the watchdog to detect any leftover part of the takeover, not only the include file. The check should read the kernel's state directly rather than start programs on every tick.

Today `remove_transparent_proxy` runs three shell scripts: include removal, the firewall clean-up (`kCleanupScript`), and routing removal. There is no way to ask whether anything they delete is still there. The watchdog, with the switch off, treats `proxy::kIncludeFile` on disk as the only sign that the LAN points at the core. That file is just one piece. The clean-up script flushes and deletes six fw4 chains and the iptables chains carrying the tag. The routing script removes policy rules that look up the table numbered like the mark. Any of these can outlive the include file.

I'll add `takeover_present(paths)` next to `remove_transparent_proxy`. It returns true as soon as it finds any of three things: the include file, a policy rule (IPv4 or IPv6) whose table equals the mark, or a chain that the clean-up would delete. For the number I need the mark as an integer, so the header gains `kMarkValue` beside the string `kMark`. Chains come from `sys::list_nft_chains()`. For fw4 I match only the `inet` family, table `fw4`, and exactly the names in the script's loop. I keep those names in `kFw4OwnChains` and put a comment in the script saying the two lists must match. For iptables-nft, the chains appear as ip/ip6 family chains in the filter, nat, mangle and raw tables. Their names use either `kTag` or the upper-case spelling, so I check for both substrings.

I could have run `nft list` or `ip rule` the way the scripts do. But this check runs on every watchdog tick, and starting processes that often is wasteful. The netlink readers in `sys/net_state` answer the same questions without a child process. The trade-off is that legacy (non-nft) iptables chains cannot be seen this way. That is acceptable because a legacy setup still installs the policy rule, and that rule is checked. The header comment will state this limitation.

For failures, a listing that fails counts as finding nothing, not as finding a takeover. A failed rule read for one family falls through to the other family and then to the chains. A failed chain read ends the search with false. This avoids a permanently broken netlink read making the watchdog believe a takeover is always present. On the watchdog side, the check only matters when the core is not running, so it should run only then. The dnsmasq backup file also counts as a leftover, since it means dnsmasq is still pointed at the core.

Tests should cover each signal on its own where the environment allows. The include file alone gives true. A rule for table 0x1a3 in either family gives true. An fw4 chain from the list gives true, but a same-named chain in a table other than fw4 and the four iptables tables does not. A tagged chain in an ip/ip6 iptables table gives true with either spelling. Nothing present, or reads that fail, gives false. A check that the script's chain loop matches `kFw4OwnChains` would catch the two lists drifting apart.